When a planner splits a lot and then saves, the original lot and the pieces cut from it are written one by one, each in its own transaction. If one of them is refused, for example because someone else changed the original lot in the meantime, the others can still be committed. The database then holds a piece cut from a lot whose own shortened plan was never stored. Lots merged away into another lot also still go through the save checks as if they would be written.

A split lot and its pieces should be saved together or not at all. The save result should say exactly which lots were written and which had only part of their data fail.

Today `writeAll` walks the store from index 2 to `lastIndex()`. It skips every record whose `MembersWritten` is zero and hands each remaining index to `saveLotInTransaction`. That function opens a transaction and tells the elsewhere-tracker about a single lot through `beginLot`. It then calls `saveLot` and commits. On `LotChangedElsewhere` it rolls back and records the change against that index. On a database error it reports the lot's arrangement number and stops the whole save. `passesChecks` uses the same `MembersWritten` filter.

The trouble is that a split produces several records that only make sense together. The original lot loses quantity, and the new lots carry that quantity under arrangements that still need numbering. With one transaction per record, the new piece can commit while the original is rolled back as changed elsewhere. That leaves a lot in the database cut from one that keeps its old, full plan. A per-lot transaction cannot express "all or nothing" across records, so the unit of saving has to become the family.

I will get the families from `changedLotFamilies(store)` and key them in a `std::map` by their first lot. The index loop stays as it is, so progress reporting still advances over every index, but a family is saved only when the loop reaches its front index. The renamed `saveFamilyInTransaction` copies every record of the family and calls `beginTransaction` on the tracker once. Inside a single database transaction it calls `beginLot` per lot, still honouring `overwriteLots` per index, and `saveLot` for each. The loop counter `k` lives outside the try block. When `LotChangedElsewhere` or a database error lands, `family[k]` and `lots[k].ArrangementNo` name the lot that actually failed rather than the family's head. Only after commit does it call `lotSaved` for each member. I considered one transaction for the whole save, but that would let a single changed-elsewhere lot throw away every unrelated lot, which the current per-lot behaviour deliberately avoids.

Partial failures need the same care. Parts of a lot, such as copied requirements, can fail without aborting it, and those are counted by the session. I take the count before and after each `saveLot` to attribute a partial failure to the right index. I add those indices to `result.partlyFailedLots` only on commit, since a rolled-back family wrote nothing. `savedLots` gets the whole family appended. Families may hold indices out of order, so I sort `savedLots` once the loop ends.

Merged lots, those with `Active <= 0`, are written through the lot they joined. So `passesChecks` should skip them too, otherwise range checks could block a save over a record that is never written. I should confirm that `changedLotFamilies` itself leaves out inactive and unchanged lots. The `NoArrangementNumbering` path keeps its current rollback. The edit history and reload code also need to understand partially written saves, and that probably goes with this work.

Tests should cover several cases. First, a split where the original lot was changed elsewhere: neither the original nor the piece is committed, and the reported change names the original's index. Second, a split where the piece has the conflict: the change names the piece's index. Third, a clean family: all members are in `savedLots`, sorted, and each gets `lotSaved`. A partial failure on one member should appear in `partlyFailedLots` only for that member, and not at all when the family is rolled back. Finally, an inactive lot with out-of-range values should not stop the checks.